When the host quicksaves a network game, each player should be told the new save's identifier and number under his own slot, so he keeps his own place in the shared save sequence. Today this word goes through a dedicated per-mission sends object, which is being retired. The save path should send it directly and keep the per-slot behaviour.

MissionState::Save, on a host in a network game, stamps networkSaves.quickSaveId with the current time, bumps quickSaveNumber, and hands both to SessionSends::ServerSendQuicksaveInfo if network->Sessions() yields an object. That helper, part of the MatchSends code that is going away, walks every player slot the Application reports in use, builds a QuickSaveInfoRecord naming that slot with second set to 0, and sends it to that player only. With the helper gone, Save has to do the loop itself. I use network->Session().Send with protocol::Direction::Player(slot), the same way the other mission code now sends PauseRecord and MissionRunning to Direction::Clients(). The helper returned early when it was not hosting or when links.toPlayer was missing. Here the IsHost and IsNetworkGame check already covers hosting, and the send path should probably deal with a missing link.

The includes change from SessionSends.h to NetworkSession.h and SessionRecords.h. A test should check that each slot in use gets exactly one QuickSaveInfo record carrying its own slot, the save ID and the number. It should also check that a record to a single player goes out only from the host.